Windows now remember their size and maximised state between runs, and grid views remember the column widths the user sets. When the Qt test suite runs, those settings would land in the real user's settings store. They would overwrite the user's layout and leak state between test runs. Each test run has to keep its settings apart.

This is the shared main of the Qt tests. It builds the QApplication, sets Qt::AA_Use96Dpi and registers the reports. It does nothing about QSettings, so any window or grid view that saves its geometry or column widths during a test writes to the default user scope. The program itself now sets the organisation name "Kalvio" and calls FensterEinrichten, so windows and grids probably persist through QSettings under that name. A test that opens such a window would pollute the user's store and read back whatever an earlier run left there.

I create one QTemporaryDir that lives for the whole main. I point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. I also set a distinct organisation name, "KalvioTest". On platforms where the native format is not file-based, such as the registry, setPath probably does not apply, and the separate name keeps those writes away from the real program's. Individual tests that check persistence still set their own temporary path, so they start clean. With a shared directory, earlier tests could leave saved widths that change exact-width assertions. That is not why the column-width check turns into a lower bound: a column is now at least as wide as its title and its widest cell, so the twips are only the least it gets.